When stepping with a watch such as "STEP FROM 10, ACC", a watched memory location prints as a bare number, for example "(1)", while register watches print zero-padded, as in "(00)" or "(0000)". Memory watches should print at the width of their type, zero-padded and in the display radix, so "ACC" shows "(01)". Evaluating the watch must not disturb the step command's own state.

WatchValue handles kRBS with its own PSW read and formats other register tokens as hex at byte or word width. For any other watch it saves the scanner and evaluator by hand, parses the watch text with Expression, and prints the resulting long double through FormatNumber with the display radix, then trims blanks. That path loses the operand's type, so a byte location like ACC comes out as "1". The type is probably still recorded in the evaluator's value list. I can take the last item of ValueList() and hand it to FormatValue with the display radix, which pads to the type's width. If the list is empty, for a plain constant, I keep the FormatNumber fallback.

The watch is parsed in the middle of the step command's own line, so the value list has to be saved and restored along with the scanner and evaluator. I am replacing the manual copies with a SavedStates guard covering all three, which also restores them on every return path. I also want to drop the kRBS special case, provided TargetRegisterValue already returns the bank number for kRBS; I still need to check that. The step test should expect "(01)" for ACC, with DPTR and R0 unchanged at "(0000)" and "(00)".